When Ctrl-C arrives while a file's percentage progress line is showing on a terminal, the interrupt notice is printed onto the end of that unfinished line. The result is a garbled line mixing the file name, the percentage and the notice. The notice should always start on a line of its own, so the user can read clearly that the run was interrupted.

Today the signal handler, TemporaryCleanupHandler, unlinks the live temporaries. On SIGINT with a notice set, it writes gInterruptNotice to descriptor 2 with _write or ::write and exits with status 130. It has no idea whether the standard error currently ends mid-line. The progress callback writes "\rlabel: NN%" with no newline, so the notice lands right after the percentage. The handler can only do async-signal-safe work. It cannot ask the front end or call stdio, so the front end has to tell it the state ahead of time.

I'll keep a volatile sig_atomic_t flag in this file, set through a small SetInterruptLineOpen(bool) declared in the header. When the flag is set, the handler writes a single "\n" before the notice, on both the Windows and POSIX paths. The terminal front end marks the flag open before it writes a progress line. It clears the flag once the line is wiped, or once EndProgressLine ends it with a newline before a notice or error. A stale flag costs only a blank line, and a missing flag brings back the garble, so it is set early and cleared late. A test should set the flag, raise SIGINT, and check that stderr is the newline followed by the notice. With the flag clear, only the notice should appear.